Dropping or choosing a very large or malformed image file can freeze the UI, and it can hold the decoded picture in memory twice. A file that isn't a picture should be reported by name, with a reason. Reading should happen off the main thread and be bounded to a maximum decoded size. Callers also need a quick way to tell from a file's first bytes whether any registered decoder recognises it.

Today the registry decodes through QImageReader with Qt's default allocation limit. That limit doesn't match what we consider the largest acceptable picture. The decoded QImage is then copied into BitmapImageRep through the const-reference constructor, which converts into a second buffer, so a huge image briefly exists twice. I'll have the Registry constructor set QImageReader's allocation limit from ImageDecoderRegistry::maximumDecodedBytes. The limit is given in megabytes, so I shift right by 20. Then qtDecode can move its non-const image into a new rvalue BitmapImageRep constructor that converts in place.

The views will now read files on a worker thread and report failures through an alert. That needs a cheap check on leading bytes, so recognizes() asks the decoders in a snapshot, stopping at the first that can decode. An empty buffer returns false, and so does a decoder with no canDecode. Taking a snapshot avoids holding the mutex while decoders run. Tests should pin down the busy cursor during reading, the result arriving after the pool finishes, and an alert that names the bad file.